In Middlebury scene runs, the tool can only produce its block map. It cannot give a dense disparity for every pixel. Dense matching should also work per scene, and it should search the scene's own ndisp range unless the user sets the number of disparities. A setting that cannot work should be refused clearly, with the calibration file named, before any run starts.

RunScene reads each scene's calibration into c, which gives width, height and ndisp. It then builds PairInputs with the block-map settings and hands them to RunPair. PairInputs is gaining an optional DenseSettings, and RunPair will run the dense search when that is present. So RunScene has to fill it. I can't pass o.dense_settings as it stands, the way the single-pair path does, because the scene defines its own disparity range. When --dense is on and num_disparities_given is false, I copy the settings and set num_disparities to c.ndisp. I leave a user's explicit value alone.

A per-scene ndisp can make the settings invalid even when the command line checked out. So I call matching::DenseRefusal again on the adjusted copy. I return fail with the calibration path and its ndisp so the user can see which scene caused it. This happens after the calibration is read but before RunPair reads the pictures. A test should confirm three things. Without --num-disparities, the dense run searches ndisp values. An explicit value wins over ndisp. An ndisp that DenseRefusal rejects produces that message and no run.